When a classic card's block 5 has never been written but sits behind a count flag, the form currently has no way to tell the user so. It should say that the block is unwritten, and still let the card be written rather than treating it as invalid or unreadable.

The state struct tracks four booleans. card_shown and form_shown cover display, card_invalid marks a detected card with a block that was not read, and card_written shows a one-time notice on the next labelled paint. None of them can express "block 5 is blank behind a count flag." Such a card probably ends up either marked card_invalid, which hides the Write path, or shown as if it held real data. Neither is right: the card is readable and writable, and the user just needs to be told about it.

I'm adding a separate count_unwritten flag instead of overloading card_invalid. That keeps the invalid path's existing meaning and lets the form show a message while keeping Write enabled. The code that reads cards and paints the form still needs a look. The flag has to be set when block 5 is detected as unwritten, and cleared on a new card, on card removal and after a successful write, so that stale text does not linger. Tests should cover three things: a card with the count flag set and an unwritten block 5 shows the notice and the Write button, a normal card does not show it, and writing clears it.